The virtual board's I2C bus model is too thin to test the video bring-up code. The HDMI receiver is a single flat register file with nothing in it, the IO expander's lines affect no device, and the transmitter never reports a sink or powers down. Driver code that assigns the receiver's map addresses, releases its reset, waits for lock and reads the measured timing has nothing real to talk to. I want the receiver, transmitter and expander to behave closely enough to the real parts that this code runs end to end. I also want a way to make a register read fail only in its receive phase.

The header's comment describes the whole bus in one place. Today it lists four devices living in the bus model. The expander's input register just mirrors the output register or reads pulled-up 1s, and nothing else looks at those lines. The transmitter and the receiver's IO map at 0x4C are plain 256-byte auto-incrementing files, all zero at power-on. The state struct matches that: mux_mask, expander, hdmi_tx, hdmi_rx_io, the nak_data_byte hook and the log. A driver that programs the receiver's CEC, EDID or HDMI maps gets NAKs, because nothing answers at those addresses. Polling lock or the cable bit reads zero forever.

Each device gets its own file behind a device table, and the comment points at each one except the multiplexer's. The expander's line levels become the wiring between devices. Line 0 low holds the receiver in reset, line 2 is the hot-plug line the source sees, and line 4 high powers the transmitter down. Since every line powers on high, the receiver starts out of reset and the transmitter starts powered down. Only a rising edge on line 4 clears the transmitter file, so power-on keeps it intact, and the file keeps taking writes while powered down. Register 0x96 gets fixed sink-present bits 7 and 6, and its low six bits become write-1-to-clear interrupt flags.

For the receiver I add a vb_rx_map enum and a hdmi_rx_map array indexed by it. The real part assigns map addresses through IO registers 0xF4, 0xF5, 0xF8, 0xF9, 0xFA, 0xFB and 0xFD, so the model must do the same. It should not hardwire addresses, because the driver's job is exactly to program them. An address is the register value shifted right by one, and 0 means none. If two registers hold the same address, the model's lookup returns the first in vb_rx_map order, so the comment states that order. Entering reset clears every map including the IO map, so the maps lose their addresses and stop answering. That matches what the driver must cope with after toggling reset. The i2c-nak fault on hdmi-rx now covers every map, not just 0x4C.

The status registers need care. Lock follows VB_RX_LOCK_DELAY_NS (300 ms) of board time after the later of hot plug rising and reset ending. It also requires the source to be connected and VBOARD_SIGNAL not set to nolock. The HDMI map then carries the source's mode: sync polarities, HDMI/HDCP bits, active sizes, porches and widths, vertical values in half lines, and the TMDS clock as pixel clock times depth over 8 in 1/128 MHz. I encode these only when the cable or lock state changes, checked at an address phase, instead of on every read. That way a test can poke a value into a status register and see the driver react until the state next changes.

The nak_read_address hook refuses the address phase of reads only, so the pointer-write half of a register read succeeds and the receive half fails alone. That is the path nak_data_byte cannot reach. The VTC header gains write-back masks for the lock check at the same time. That lock check is other code and probably needs a look alongside this.

Tests should pin down several things. A map answers only once its address register is set, and stops after reset. Lock appears no earlier than 300 ms of board time after the later event, and never with nolock. Each encoded field holds the source's mode, including depth codes and the TMDS formula. A value written into a status register survives until the cable or lock state changes. The transmitter file clears on line 4 rising but not at power-on. Finally, with nak_read_address set, writes still pass and reads fail.